Card sounds should follow what the player sees. When the game animates a card moving across the table, its sound plays at the wrong moment, or not tied to when the card lands. A deal of several cards should sound once, not once per card. A sound that goes with the end of a move should wait until the last moving card lands. When moves are off, or during a drag, the sound should play at once. A muted game must stay silent.

Today CardMotion keeps a queue of steps, each with the table it leads to, its flights, a start time and a length. Add queues a step, or joins the flights onto the last step for a deal. Advance pops the steps whose time is over, and Finish just clears them. Nothing records what should be heard when a step ends, so the GUI can only play a sound when it is told of the move, which is before the card arrives. My plan is to give each Step its own list of sounds. Add takes the landing sound and seeds the list with it. Joined deal cards go onto the existing step and leave their sound off, so a deal sounds once. Advance takes an out-vector and appends the sounds of every step it pops, so the sounds play in order even when a late frame ends several steps at once. Finish returns the last step's sounds and drops the rest, because only the last step matches the picture that ends up on screen. SoundAtEnd appends to the last step and returns false when nothing moves, so the caller can play the sound right away.

In the GUI, CardsMoved picks the sound from the source pile: a card drawn from the deck, a board pile moved, or a laid card. When it does not animate, it plays the sound at once. AdvanceMoves and FinishMoves play whatever the motion hands back. A test with SDL's disk audio driver should check four things. A laid card is heard at once. Another player's card is silent until it lands. A muted game stays silent, and M switches the sound on every screen but one that takes text.